Applying an update table refuses any text that needs more than 64 levels of sub-tables and returns CFG_ERR_SYNTAX, even when each level consumes a component and the walk is sure to end. A self-nesting table such as "a.**" cannot handle a text with more than 64 "a." components. The depth guard exists to stop tables that hand the same text back to themselves forever. It should keep stopping those at 64 levels, while walks that make progress go much deeper, up to a fixed bound that protects the stack. The public documentation should describe both limits.

Today process_at_depth takes a plain int depth. apply_entry adds one each time it descends into entry.sub. Once the depth passes kMaxDepth, which is 64, the walk logs "sub-tables nested deeper than 64 at '…'" at level 3 and returns CFG_ERR_SYNTAX. Every level counts, whether or not the sub-table received a shorter text. So a table whose "a.**" entry points back to itself fails on a text of 65 or more "a." components. It fails even though each descent strips a component, and the recursion must bottom out when the text runs out.

Only one kind of level can loop without end: one that hands the sub-table the same text it got. That happens with a "**" entry whose sub-table holds it again. When rest is shorter than item, the walk moves toward the end of the string, so the text length bounds it. The guard should therefore tell these two kinds of level apart. I'll replace the int with a small Depth struct that carries two counts: all levels, and the number of unshortened levels in a row. Depth::below(item, rest) adds one to the total. It adds one to the stalled count when rest equals item, and resets that count to 0 otherwise. The matcher steps over one leading '!' mark, and that step is no real progress, so when item[0] is '!' and rest is item + 1 the level also counts as stalled. Without this, a table could make one character of "progress" per level and dodge the stall bound.

Progress-making walks still need some limit, because recursion uses stack and a pathological text could be very long. I'll keep a second constant for that bound at 1024, well beyond anything a load writes, and reuse the name kMaxDepth for it. The stalled bound becomes kMaxStalled at 64. A walk is refused when stalled exceeds 64 or all exceeds 1024. The log message reports whichever limit tripped, so the existing NestingIsBounded test keeps its expectation of "deeper than 64 at '**'".

I considered two simpler options. One is to raise the single limit to 1024. That would let a true self-loop recurse 1024 levels before failing, and it would change the existing message. The other is real cycle detection that tracks visited table/text pairs. That needs allocation in noexcept code, which is more weight than the problem deserves. Counting stalls in a row is cheap and matches the only way a walk can fail to end.

The top-level callers, process_list and cfgtree::process_table, now start from Depth{} rather than 0. The header comment for the apply-one-table API currently says sub-tables "nest at most 64 deep". It needs to describe both bounds: 64 in a row for unshortened hand-ons and 1,024 overall. The CFG_ERR_SYNTAX note still applies. The file's leading comment also needs the same rewording.

A test should build a one-entry table "a.**" whose sub points back to the table itself, and drive it with texts of "a." repeated N times followed by "x=1". With one callback per level entered, 1, 64, 65, 255 and 1024 levels should succeed with matching call counts and no log at level 5 or below. At 1025 levels the walk should run 1025 callbacks, return CFG_ERR_SYNTAX, and log "sub-tables nested deeper than 1024 at 'a.**'". The existing stalled-loop test should keep passing unchanged at 64.